The test where every file handle is taken so that reading the settings fails does not hold up under a sanitizer. The sanitizer's first type checks need file handles of their own, so it fails or aborts for reasons unrelated to settings. The test should pass, and still prove that no setting is lost, both with and without sanitizers.

Right now APassingReadErrorLosesNoSetting writes a fixed settings document, then forks a child that lowers RLIMIT_NOFILE and takes every handle before the settings code runs. The child's first settings-code calls therefore happen with no handles free. A sanitizer checking dynamic types on those first calls probably opens files lazily, and that fails once the handles are gone. My fix is to warm up inside the child first: make one ordinary change with SettingsStore().setEditorScale (1.5f) while handles are still free, so the sanitizer's first look is already done. That change rewrites the file, so the expected contents can no longer be the literal I wrote. I have to read them back with FileContents::of after the warm-up. Only then do I take the handles and compare. I don't raise the handle limit, because taking every handle is the point of the test. The check still confirms that the file's bytes match what was there before the failing read.

In ProcessesChangingSettingsAtOnceUndoNothing I also make longerThanAnyHold static constexpr. It is probably used inside lambdas that run in forked children, and a static constant can be used there without being captured.